When a table file is damaged, the user is warned with the engine's English detail, such as a byte offset, a column name and a phrase like "negative length -5". Users who read Czech or another language cannot tell what went wrong. The read status should say where the damage lies: the header, a file that has none of the table's columns, or a particular record. Then the warning can state it in the user's language.

Today `Damage` in the reader sets `Result` to `rrPartial`, records `DamageOffset` from `FIn.Pos()` and stores an English `Reason`, then returns false. Nothing in the status says which part of the file failed, so a localized message would have to parse the English text. I am adding a `Damage` kind to `TMemReadStatus`. `Damage` can work out the kind itself. Every call made before `ReadRecords` starts is a header problem, and every call after it is a record problem. So I keep an `FInRecords` flag, set it at the top of `ReadRecords`, and give `Damage` an optional `where` argument that defaults to `rdNone`, meaning "infer". This beats passing the kind at every call site, because only one case breaks the pattern. That case is the check in `ReadHeader` where the header is whole but binds no field of the table. It passes `rdColumns` explicitly, since a localized "this file belongs to another table" is more useful than "damaged header".

Edge cases need care. A version-0 file whose only column is of size zero is caught as "record 1 takes no bytes". That check probably runs inside the record loop and so reports `rdRecord`, which still needs a look. The tests should cover both cases. A truncated prefix shorter than the header's length must report `rdHeader`, and a longer one must report `rdRecord`. Each case in the damaged-file table should also carry its expected kind. A caller-side `DamageReason` will map the kinds to language texts.